Producing ISO 9660 Level 3 and Joliet names today requires first decoding each name into UTF-32, even when the name is plain ASCII, which is the usual case. Builders should be able to pass the raw bytes of an all-ASCII name directly and get the same Level 3, Joliet and plain Joliet results, with no decoding step.

Right now the image name helpers take a decoded u32string. The test decodes each case with AppendDecodedName, passes the result to AppendLevel3Name, and compares it with the expected Level 3 form. For ASCII names that round trip through UTF-32 is wasted work, so I want overloads of AppendLevel3Name, AppendJolietName and AppendPlainJolietName that take a std::string_view of bytes. Once a string_view overload exists beside the u32string one, passing a bare u32string could become ambiguous or pick the wrong overload. So at call sites, the test included, I wrap the decoded string in std::u32string_view explicitly. The byte overloads are meant only for ASCII input. I am not having them decode UTF-8, because that would just repeat what AppendDecodedName already does.

The test should pin down that the two paths agree. For every case whose bytes are all below 0x80, meaning no char is negative, the byte form must produce exactly the expected Level 3 string. It must also match the decoded form for Joliet, with the folder flag applied, and for plain Joliet. Cases that contain non-ASCII names are skipped for this check. Filtering them needs std::all_of, which means including <algorithm>. Other builder call sites probably need the same explicit view wrapping, and they still need a look.